Two benchmarks each keep their own private copy of the code that reads this process's resident memory figures from the Linux status file. I want a single shared version in the common benchmark helpers. That way the duplicated parsing goes away, and any new benchmark can report memory the same way.

Right now one benchmark defines a local statusKiB that takes a field name such as "VmRSS:". It finds the matching line in /proc/self/status, skips past the field name using qstrlen, and returns the first number after it as KiB. If nothing matches, it returns 0. The search benchmark has its own residentPeakKiB, which is the same logic hard-wired to "VmHWM:" with a fixed offset of 6. I am moving the general, field-parameterised version into the shared timing header, marking it inline because it lives in a header, and adding the QFile include there. I am also widening the header's comment to cover memory.

Both local copies have to go. The search benchmark's peak readings need to call the shared helper with "VmHWM:" instead. Passing a field argument fits better than keeping two fixed-name wrappers. The behaviour stays the same, including returning 0 when the field is missing, for example on non-Linux systems.